The file-transfer header is vague about offered file names. It never says whether the stored name keeps its folder parts. It also doesn't say which names the file-list parser drops. Callers need both spelled out so they can match the stored name against requests and sanitize it themselves when saving.

Right now `MrimOfferedFile::name` is documented as the Windows-1251 bytes as offered, which we ask the peer for. It does not say that an offered path like "dir/file" is stored whole, not cut down to its base name. That matters because the request has to echo exactly those bytes. Anyone saving the file has to derive a local name from it, not trust it as-is. I want the comment to say plainly that folders are kept.

The `ParseFileList` comment only says that names "without a usable base name" are left out, which leaves readers guessing. I'll name the cases: empty, "..", and a trailing-slash name like "dir/". The entry cap and the 1-65535 port rule stay as they are.

Before rewording, I still need to check the parser. It should actually reject exactly these cases, and I need to see how it treats backslash separators. A test should pin that "", "..", and "dir/" are dropped while "dir/file" survives with its name byte-for-byte unchanged.